The sources for the window layer, its header, the key table and the window tests are not laid out the way the project's formatter would lay them out. Calls wrap well before the line limit, one-line function bodies sit on a single line, and initializer tables are packed unevenly. Running the formatter rewrites these files, which adds noise to unrelated changes and would fail any format check. Bring the test file, along with the files that change with it, in line with the formatter's output. Behaviour must stay exactly the same.

The test file works, but its layout is out of step with the formatter. `GetModuleHandleForTest` is a one-line function with its body on the same line. The `CreateWindowExA` call in `Make` breaks after `50` even though more arguments fit on that line. The two `EXPECT_EQ(CreateWindowExA(...), nullptr)` assertions split the inner call across two lines. The `SetWindowPos` call inside the thread lambda breaks before the flags, which would fit. The `cases` table in the key-press test lines up some entries and not others. All of this looks like text wrapped by hand or under older settings, not the output of the current configuration.

The same drift shows up in the window layer itself and its header. `HWND_TOP`, `HWND_TOPMOST`, `HWND_NOTOPMOST` and `Key` are written as one-liners. The declarations of `CreateWindowExA`, `CallWindowProcA` and `SetWindowPos` wrap early. The `kKeys` table packs two rows per line. The trailing comments on `WindowRecord` fields are not aligned. I want one consistent pass over all of them, so that later changes show only real edits.

I would rather run the formatter over these files than fix them by hand. Hand-editing would match my reading of the rules, not the tool's, and the next automated run would undo part of it. Letting the tool decide means the result is stable. Formatting on every run should then produce no changes. The cost is some choices I might not make myself, which I accept:
- short functions are broken onto three lines;
- long assertions break right after `EXPECT_EQ(`, so the whole `CreateWindowExA` call sits on one indented line;
- the `cases` initializer is padded into columns;
- the `CREATESTRUCTA` brace initializer in the implementation is broken and padded;
- the key table goes to one row per line.

There are a few spots to check by eye after the run:
- The lambda passed to `CreateThread` must still parse as before; only its `SetWindowPos` line should change.
- The padded `cases` array must keep the same six pairs in the same order, including `VK_NUMPAD0 + 8`.
- The reflowed `CreateWindowExA` calls must keep every argument in its original position. This matters most for `Make`, whose outer width and height come from `r.right - r.left` and `r.bottom - r.top`.
- In the implementation, the `CREATESTRUCTA` initializer's field order (param, instance, menu, parent, height, width, y, x, style, title, className, exStyle) must come through untouched.
- The `if` around `SDL_SetWindowPosition` in `SyncSdl` gains a line break but no braces. It should still guard only that one call.

Nothing outside whitespace and line breaks should change. No identifiers, no signatures, no string literals such as `"TestClass"`, `"NoSuchClass"` or `"Refusing"`, and no numeric defaults like `0x80CA0000u` and `0x300` in `Make`. Other files in the project may have the same drift and probably deserve the same treatment. I would look at them separately rather than widen this pass blindly.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing window tests compile and pass without any edit to their expectations:
- key presses still map to the same virtual keys;
- forced failures and a `WM_CREATE` answer of -1 still yield `nullptr`;
- cross-thread title and size changes still reach SDL on the next pump.

A formatter check run on these files afterward should report nothing to change. That is the real acceptance condition.